The placeholder view's label text observer goes through a weak-pointer dance: it calls shared_from_this, locks a weak self and re-checks it on every text change. That is noisy, and it only works once the view is already shared-owned. The observer should instead be tied directly to the view's lifetime, matching how other controls and timers in the codebase are being simplified.

Today setLabelHidden builds the label lazily and registers observeText with a lambda that captures a weak_ptr made from shared_from_this. On each text change it locks that pointer, bails out if the view or m_label is gone, then calls sizeToFit on the label and setNeedsLayout on the view. The returned observation is stored in m_labelText, a member of the view. So the subscription probably ends when the view is destroyed, which would make the weak lock redundant. The shared_from_this call is also a liability, because it would throw if the label were created before the view had shared ownership.

I'll capture this directly and keep the null check on m_label. Other files in this cleanup use owner-aware addTarget or schedule overloads, but observeText has no owner parameter, and the member token already does the scoping. I still need to confirm that destroying m_labelText unsubscribes. If the label outlives the view and its text changes afterwards, a raw this would dangle. A test should check that a text change resizes the label and triggers layout, and that changing the text of a retained label after the view is freed does not call into it.